The kit's singleton accessors have inconsistent names. `AnimationScheduler::shared()`, `RunLoop::main()`, `Screen::main()`, `Application::shared()`, `Random::shared()` and `UserDefaults::standard()` each get the one global object, but callers have to remember which word each class uses. Every singleton should be reached the same way, through `sharedInstance()`.

Today `AnimationScheduler::shared()` hands out a scheduler that is allocated once and never destroyed, because layers may still be released during static destruction. Its constructor registers a frame observer through `RunLoop::main()`. Other classes use `main()` or `standard()` for the same idea, so singleton access reads differently from class to class. I am settling on one name, `sharedInstance()`, rather than picking one of the existing words. `main` suits a run loop or a screen but reads badly for a random generator. `standard` only fits user defaults. Only the name changes. The leaked static pointer and the frame observer that keeps the loop awake while anything on show animates both stay as they are.

Every caller has to move in the same step: the SDL host loop, scroll views, interactive transitions, the benchmark, and the layer animation tests. I should grep for any remaining `::main()`, `::shared()` and `::standard()` calls, including in headers. The existing tests that reach the scheduler and run loop through the new names should pass unchanged. That confirms the rename did not alter behaviour.